The recent-addresses list for telnet connections can be corrupted in two ways. If someone edits the file by hand and leaves the last line without a line feed, the next remembered address is glued onto that line. The list then offers the merged text as an address. If a write is cut short, for example on a full disk, a partial address stays in the file. Remembering an address should always leave the file as one whole address per line.

Today `updateIPList` reads the file line by line and returns early if the address is already there. Otherwise it reopens the file for text append and writes the address plus '\n'. If the file does not exist, it creates it with WriteOnly. Nothing checks whether the last line ended with a line feed, so an address appended after "10.0.0.1" without a newline becomes one line. The write is also buffered, so a short write may only surface at close, and a partial write is never undone. I keep the last raw line read in the loop and note whether it ends in '\n'; an empty or missing file counts as ended. Then a single open with WriteOnly|Append|Unbuffered covers both the existing and the new file, and it reports a short write right at write(). I record file.size() before writing and prefix a '\n' when the last line was unterminated. If the write comes up short, I resize back to that size so no fragment is left. I also drop Text mode, since it is unneeded for the bytes I write.

The test should write "10.0.0.1" with no newline, add 127.0.0.1, then lower RLIMIT_FSIZE with SIGXFSZ ignored so the next append fails. The file must read exactly "10.0.0.1\n127.0.0.1\n".